There is no data-aware combo box for a text field whose value comes from a fixed list or is typed in by hand. Forms that need one have to work around it. The control should show the current record's value and write only when the user picks an item or types. It must respect a read-only setting, and the arrow keys or the wheel must not slip a value in while it is read-only.

Two related problems also need fixing. Tab inside the memo inserts a tab character instead of moving to the next control. The lookup combo sends closeUp when it is merely hidden with its page or window, even though no list was ever open.

The existing bound controls, DBEdit and DBMemo, follow one pattern: a FieldDataLink whose dataChanged drives refresh(), an m_writing flag so our own writes don't echo back, and runHandler wrapping the edit and write. I'll build the new combo the same way on top of QComboBox. It is editable, with NoInsert so typed text never grows the list. The line edit's textEdited signal and the combo's activated signal both call a single write function. Using textEdited and activated rather than currentTextChanged matters here, because only user actions should write. Programmatic updates from refresh() must not put the dataset into Edit. refresh() also blocks signals while it sets the index and edit text. It sets the line edit's max length from the field size for string fields, falling back to 32767. It shows an empty string when the link is inactive.

Read-only combines the control's own switch with an inactive link, as DBEdit does. QComboBox still changes its index on Up/Down and the wheel even when the line edit is read-only, and activated fires for those. So write() checks read-only first and, if set, calls refresh() to restore the field's value instead of writing. Overriding showPopup to do nothing while read-only covers the mouse path. If runHandler fails, the value shown goes back to the field's value. The empty-table case probably needs no special code here, assuming m_link.edit() puts a row in Insert when there is none. The test should check that the first typed change in an empty table moves the state to Insert.

For the memo, setTabChangesFocus(true) is the whole fix, and the header comment should say Tab leaves it. For LookupCombo, QComboBox calls hidePopup when the widget itself hides, and our override then marks a closeUp as pending. I'll check view()->isVisible() before calling the base hidePopup and return early if no list was open. That is simpler than tracking our own open flag, which could drift out of step with the popup's real state.

Tests should cover the following. The combo follows record moves without leaving Browse. activated and typing each write. Up while read-only leaves the dataset in Browse with the text unchanged. The empty-table case ends in Insert. Tab moves focus from the memo with its text unchanged. Hiding a lookup combo with its list closed sends no closeUp, while hiding the window with the popup open sends exactly one. I'll also switch the includes to full project paths while I'm in here.